Tearing down a serial port component can hang: destruction waits for the worker thread, and the worker may be stuck waiting for a step to run on the main thread. That leaves every caller's dispatcher responsible for staying alive until teardown ends. Destruction should finish on its own, whatever the dispatcher is doing.

Today TWorkThread::WaitFor simply joins thread_, and ~TSerialPort calls it after Terminate and WaitForWorkerIdle. The header shifts the burden to callers: the dispatcher must keep running or refusing steps until the component is gone. The threaded test meets that by calling dispatcher.Shutdown() inside the scope before destruction. The proper fix is to make the join itself go through the dispatcher. WaitFor hands thread_ to the MainThreadDispatcher's JoinServing, which either serves or refuses pending hand-overs while it joins. Only the dispatcher knows how to stop a blocked RunOnMainThread. Without a dispatcher, WaitFor still does a plain join.

JoinServing is now part of the MainThreadDispatcher interface, so every implementation has to provide it. In this unit-test file, the inline dispatcher, which I am renaming SerialStepDispatcher, just joins if the thread is joinable, since it runs each step at once. The queued test dispatcher gets a refusing_ flag that wakes and rejects waiting hand-overs. A test should check that JoinServing is called once and that the Shutdown workaround is no longer needed.